When a trunk shape is picked in a tree box without the box having focus, as a loaded record or preset does, the trunk should take that shape. Writing the box out and reading it into a fresh tree box should then give back the same trunk mesh.

captureTreeParams decides whether a tree box has real sliders by looking one up by name, box->slider("Trunk Sides"). If that lookup finds nothing, it falls back to TreeParams::builtIn() and ignores the box's values. The loop that reads the values works differently: it indexes box->sliders through the precomputed treeSliderPositions(). So the guard and the read locate sliders by two separate routes. Probably the name lookup fails in some states, such as a box filled from a record, and the tree quietly gets built-in parameters. I'll make the guard use the same route as the loop.

I'll take the Trunk Sides entry's position from the table and require it to be non-negative, below box->sliders.size(), and non-null. A missing position or absent slider still falls back to built-ins. I need to confirm that Trunk Sides really is entry 3 in kTreeFields. The test should pick "Fluted.png" in combo 'B' while loading, with no focus, and check the vertices differ from the plain trunk. It should then write, read into a new tree, and expect the same combo text and identical vertices.